In classroom full-screen mode, a kiosk session with no window manager leaves the main window at its own size in a screen corner instead of filling the screen. The board is also drawn at its own size and is not enlarged. Full screen should cover the whole screen with no title bar, and the board should use the largest whole zoom that fits. Children then get a usable, uncluttered drawing area.

Right now InitInstance calls showFullScreen() on the main window when m_classroom.m_bFullScreen is set. That call is only a request to the platform. Without a window manager nothing carries it out, so the window keeps its own size. ApplyLocks still has a TODO saying the board stays at its own size until the view can zoom. The view can zoom now. ApplyStartZoom already works out the largest factor that fits through FirstZoomFactor, using the chrome and frame measured at factor 1, but it only fits against the screen's availableGeometry. I'll move that measurement into a private ZoomToFit(view, available) that takes the size as a parameter. ApplyStartZoom keeps passing availableGeometry. A new public ShowFullScreen passes the full screen geometry, because panels don't count in full screen.

ShowFullScreen first calls setGeometry to the screen's geometry and fits the zoom. It then still calls showFullScreen(), because Wayland won't let a program place itself. The full-screen zoom must not be saved to settings, since the same account may use a window another day. If screen() is null, only the platform request runs. The app side switches to the new call through a dynamic_cast to CMainFrame. The test should check that the frame's geometry equals its screen's geometry.